The helper that phrases unexpected JSON values in reply errors (for example "integer `5`" or a string with non-UTF-8 bytes shown as U+FFFD) lives in Sui-specific code. Non-Sui readers need the same wording, so it should be available project-wide under `common`, not tied to `sui`.

At present this header pulls in nlohmann/json directly and declares `describe_json_value` inside `namespace sui`, next to `read_u64_string` and the Move struct type reader. Describing a JSON value for an error message has nothing Sui-specific in it. Keeping it here means any other reader that wants the same error wording has to depend on Sui code or copy it. I am moving the declaration out of this header and including "common/json.hpp" in its place. That header will carry the declaration, and probably the nlohmann include, so `nlohmann::ordered_json` in the remaining declarations still resolves.

The definition has to move into a common source file too. Every caller that reaches it as `sui::describe_json_value` needs a look: those calls either need the new namespace or need to pick up the common header. The build files may need the new source listed. Tests should pin down that the wording stays the same after the move: an integer renders as "integer `5`", and a string with invalid UTF-8 renders as a quoted string with U+FFFD. `read_u64_string` errors that embed this description should read exactly as they do now.